The paper-insertion dialog does not keep the mirror tick in the print job's settings. PrintCertificate creates its own settings object and saves it when the job ends. The dialog, however, reads and writes a separate shared settings instance. When no shared instance exists, it falls back to a throwaway copy. As a result, the user's "Tiparesc imaginea in oglinda" choice can go to the wrong place or be lost. The dialog may also open with margins and a tick that do not match the job. The dialog should show and record the tick in the same settings the job uses and saves.

Right now AskPaperInsertion does not receive any settings. It asks TAllStuffReg::Comun() for a pointer. If that pointer is null, it builds a local TAllStuffReg in a std::optional and readies the dialog from it through Pregateste. After exec(), Finalizeaza calls Comun() again. If the pointer is non-null, it stores the tick with SetMirrorChoice(side, "D" or "N"). PrintCertificate meanwhile builds its own TAllStuffReg setari, derives the margins from it through TLucrareTiparire, and saves it at the end of the job. So the dialog and the job work on different objects.

That split causes the bug. The tick goes to the shared instance, which is not the job's setari, so the tick the job saves does not reflect what the user chose. When Comun() is null, the dialog is readied from a freshly built local object and Finalizeaza has nowhere to write, so the choice vanishes. The initial tick the user sees may also disagree with the job's own settings. The header comment on Finalizeaza even says "shared settings", which describes the current behaviour rather than the one we want.

I want the settings to be explicit. AskPaperInsertion should take a TAllStuffReg& and hand it both to Pregateste, which already accepts a const reference, and to Finalizeaza. Finalizeaza should take a TAllStuffReg& and call SetMirrorChoice on it directly. That removes the null check, the optional fallback and the <optional> include. I could instead keep Comun() and have PrintCertificate register its setari as the shared instance. That would keep hidden global state and still leave the null case. Passing the job's object makes the ownership obvious, and tests can use a plain local settings object.

Behaviour that must not change: the tick is recorded even when the dialog ends with "Renunt". Only the margins depend on result() == QDialog::Accepted, as the existing comment says. Finalizeaza still returns the tick so the caller's `oglindit` gets it. The side argument still picks front or back inside SetMirrorChoice. Because setari is now a mandatory reference, there is no missing-settings case left to handle.

Other code has to follow. The header declarations of Finalizeaza and AskPaperInsertion need the new parameter, and their comments should say the job's settings rather than the shared ones. PrintCertificate must pass its setari as the second argument to AskPaperInsertion. Its comment about "the shared settings" should become "the job's settings", since it is that object which is saved whatever happens. Any other callers of these two functions, and any remaining uses of Comun() connected to this dialog, still need a look. I will also let the formatter rewrap a few long lines in this file while I am here.

The tests call Finalizeaza directly, so they need the settings argument. They should show that the tick lands in the object passed in. The cancel test already expects setari.OglindescFata to be "N" after RzBitBtn2 and that the margins stay at 2.5 and -1. It should pass the same setari it used for Pregateste. The OK test should still confirm that "2,5" and "-1.25" come back as 2.5 and -1.25. It would also be worth a case that ticks the box, accepts, and checks that the passed settings hold "D" for that side.